The voucher list's search box is not covered for vouchers whose descriptions contain hostile text. The journal list has coverage for finding such texts, but for the voucher list we only check that headers and line remarks show, print and export as typed. Searching all columns for characters such as percent signs, underscores, quotes, backslashes, braces, markup, emoji, CJK or right-to-left text should return exactly the vouchers whose header shows that text. Percent and underscore must match only themselves, not act as wildcards. This should hold on every supported database backend.

The parameterised HostileVouchers suite already saves vouchers whose descriptions and line remarks carry awkward texts. It opens the voucher list through VoucherListController and checks that those texts appear, print and export unchanged. The journal list test covers finding, but the voucher list test does not. So nothing stops a search from treating "%" or "_" as a pattern, or from mishandling a quote or backslash. Such a fault could match too many vouchers or too few, and it could differ between backends.

I want the test to compute its expectation from what the list actually displays, not from assumptions about which columns get searched. My plan is to collapse every header with outlineView()->collapseItem so only header rows remain. Then, for each row, I join the stringValue of every table column and key the result by the vouRefNo column. I join with a NUL character so a match can never span two adjacent columns. I assert there is one header row per saved voucher before going on. For each search string I set searchField, call search(), and take the expected set as the reference numbers whose joined text contains the string case-insensitively. I compare that with the vouRefNo of the records() the list now holds. Both sides are sorted and joined into strings, which gives readable failure output. SCOPED_TRACE names the failing search.

The search strings cover "%", "_", the quote characters, backslash, "{DETAILS}", "<b>", ";", "=", accented Latin, CJK, an emoji and Hebrew. I also assert the expected set is never empty. That keeps the test from passing vacuously if the fixture texts stop containing some of these characters. Case-insensitive containment is probably what the search implements, but if a backend folds non-ASCII case differently this comparison will show it. After the loop I clear the field and search again so the list goes back to its unfiltered state.

I also rename the test and its comment to say the list finds these texts, matching the journal list test. If a backend fails, the fix belongs in how the search builds its query, most likely by escaping LIKE wildcards and binding the value as a parameter. That would need a look in the controller or the query layer.